Scanning from the glass can only take the whole glass today, so a small photo or receipt comes out surrounded by empty space. With "Scan with preview" turned on, Scan Page should first show a quick look at the whole glass, never kept as a page. The user then frames the part they want, and Scan Page again scans only that part. Cancel should add nothing, and the frame should be offered again for the next page.

Separately, a two-sided stack on a one-sided feeder has to be scanned in two runs: fronts first, then the stack turned over for the backs. The pages should end up in reading order once the user confirms it. If the backs do not pair up with the fronts, they should stay as scanned.

Both behaviours need tests through the main window.

The main-window tests already cover plain page scans and the auto-scan wizard, but not the preview flow or two-sided stacks. In the window, `scanPage` now checks whether the work area is on the glass. If it is, it stores the frame for the current scanner and hands it to the session before scanning. If it is not, and preview is on with the flatbed selected, it shows the glass at 75 dpi and returns. `autoScan` counts the passes, sorts them when they are complete, and only then leaves out blank pages. I want tests that drive these paths the way a user would, through actions and dialogs rather than internal calls.

For the preview test I feed the fake library three pages. The first is the glass at 75 dpi for the look. The second is the real scan. The third is the glass again for the next look. The real scan comes in two variants. In one, the device honours the scan area (`setScanAreaApplied(true)`) and returns only the cut part. In the other, the device returns the whole glass at 300 dpi and the program must do the cutting. Drawing the part in red on white at a known place in millimetres lets me check the result by pixels. The test picks the third quality entry, which I take to be 300 dpi to match the fake pages; that still needs a look against the quality list. The corners of the stored page must be red, and its size must be within one pixel of the cut, whichever side did the cutting.

After the first Scan Page I check several things: the window is on `GlassArea`, no page was stored, `setResolution(75)` was called, and no scan area was set yet, because the look must cover the whole glass. Then I set a frame. In the Cancel row, clicking Cancel must leave zero pages and return to `StartArea`. Otherwise a second Scan Page must store one page, and the area sent to the library must match the frame's left and bottom within half a millimetre. A third Scan Page must offer the remembered frame again, so I compare its top and right. Checking different edges at each step catches a swapped or offset rectangle.

The feeder case is deliberately excluded from preview, since a look would pull the sheet through. A preview image without a resolution also needs fallback dots-per-metre, or the frame-to-millimetre mapping breaks. The first case is out of this test's scope, and the fake's pages carry their resolution anyway.

For the two-sided test, grey levels identify each sheet: fronts are dark (20 per sheet number) and backs are light (255 minus 30 per sheet). The fake feeder empties after three pages, and the backs arrive in reverse order, as a turned stack would give them. When three backs come back, the result must be 1, −1, 2, −2, 3, −3, and the order dialog must have been shown. When a back is missing, the dialog must not appear and the pages stay 1, 2, 3, −3, −2.

The wizard runs modally, so I drive it from a zero-delay single shot. That shot moves to the next page, waits for three pages and the countdown page, and then calls `toScan` on the `TimerPage`, as Enter would. The order dialog opens only after the wizard closes, in its own event loop. A polling timer therefore watches `activeModalWidget()` for the `TwoSidedStackDlg`, accepts it, and records that it was asked.